When the editor cannot hand over the current page's document, saving quietly reports that there is nothing to save. Leaving a modified page then throws the edits away without a word. The user should be told the page was not saved, and leaving should ask before any edits are discarded.

Right now CPageMgr::SavePage asks UIPort().GetPageDocument for the page bytes and code page. If that call fails, it returns SAVE_NOTHING, the same result as when there is truly nothing to save. Whatever calls it, leaving the page for instance, has no way to tell the two apart, so it carries on and the modified page is lost. The fix is not to always treat the failure as an error. If the page is unmodified, SAVE_NOTHING is still the right answer, so I check UIPort().IsPageModified() first. Only when there are edits do I show a message saying the editor did not hand over the page, so it was not saved, and return SAVE_FAILED. That result lets the existing failed-save path in the leave logic ask the discard question.

The test sets hasDocument false and pageModified true, answers IDNO, and expects LeavePage to return false. The page must stay modified, and the messages should be the new text followed by the existing "Can not save current Page … discard the modification?" question.